The checkup-search screen tests use a local hospital-selection helper, while other screen tests now get signing in, hospital choice and parameters from the shared harness. The tests also never verify that the search results table's model honours Qt's item-model contract. Align them, and catch model bugs early.

The two CheckupSearch tests call a local chooseHospital() before opening SearchPhysicalExaminationViewController over home. Other suites are moving from their own helpers (signInAndChoose, setParameters, a per-file tapRow) onto static helpers on ScreenHarness. ScreenHarness::chooseHospital takes a hospital id and name and saves them as selectHosId and selectHosName. I pass "1001" and "市一医院" explicitly. The local helper's body still needs a look: if it wrote different values, the expectations on 102413 or the history could shift. Once nothing else here calls it, it can probably go.

I also want each screen's table model watched while the tests drive it. ScreenHarness::checkModel attaches a QAbstractItemModelTester in Fatal mode to the TableView's model. The harness destructor deletes the tester before the root controller is torn down. I attach it to tableViewSearchResult() right after openOverHome and before the first flush. That way the load, the empty search, the history updates, and the zero-result answer all run under the tester. A row-count or signal mismatch then aborts the test instead of passing unnoticed. The existing expectations stay as they are.